The header decoder for encoded words carries its own private copies of small ASCII helpers: a whitespace test, a hex-digit decoder and a case-insensitive charset comparison. Several other files in the message and rich-text code carry near-identical copies with slightly different definitions of "whitespace". This makes it unclear which character set each place accepts, and fixes have to be repeated. The decoder should use the project's common ASCII helpers, and its behaviour should stay the same: the same words rejected for containing blanks, the same Q/B decoding, and adjacent same-charset words still merged regardless of case.

Today `parseWord` rejects an encoded word if its charset or encoded text contains a character that the local `isSpace` accepts, and that function accepts exactly space, tab, CR and LF. `Joiner::addWord` flushes pending words when the charset changes, and it compares charsets with `sameCharset`, a `std::tolower` loop. `hexValue` maps hex digits in either case and returns -1 for anything else. The Q decoder probably relies on that -1. None of these helpers is specific to this file. The same loops appear in the mime token code, the rich-text code and the mail headers code, so I am moving all of them onto the shared ASCII helpers.

The main trap is the name `isSpace`. In the mail headers code, the shared `isSpace` stands for the C-locale set, which also includes vertical tab and form feed. If I kept calling `isSpace` here, it would quietly start rejecting words that contain \v or \f. So I will call `isMailSpace`, the four-character set that also replaces `isBlank` in the mime token code. For the charset comparison I will use `equalsIgnoringCase`. It probably folds ASCII only, which matches `std::tolower` in the default C locale for charset names. Once `hexValue` is gone, the Q decoder needs the shared hex helper to follow the same contract: -1 for a non-hex character, and both letter cases accepted. I still need to confirm that. With these uses gone, `<cctype>` can be dropped.

Tests should check four things. A word with a space or tab inside the charset or the encoded text is left undecoded. Q-encoding accepts `=3d` and `=3D` alike and rejects `=G1`. Adjacent words tagged `UTF-8` and `utf-8` are converted together, so a multibyte character split across them survives. A charset suffix after `*` is still stripped before the comparison.